The comment on pretoken_cache_copy is vague about interruption. It says "every few MiB" and "leaves it with Interrupted", which can be read as returning a table marked interrupted. It should state the real check interval and that a stopped call throws Interrupted, so callers handle it correctly.

The copy is an interruption point because new encoder states are made with it, and callers need to know two things: how often it checks for a stop and what happens when it does. The current comment gives neither clearly. "Every few MiB" is not a figure, "leaves it with Interrupted" sounds like a status left on the copy, and "Made for a new encoder state, it is…" reads awkwardly. The test already treats Interrupted as an exception, so I will say plainly that it throws and that nothing stays allocated. I will name 2 MiB, but first I will check that this matches the constant the implementation really polls at, so the comment does not drift from the code.

The test that goes with it repeats the same try/catch for each of its three stopped copies: the prewarmed table at 262144 and at 1 << 20, and an empty PretokenCache at 1 << 20. I will fold that into one small lambda that returns whether Interrupted was thrown, keeping exactly those three CHECKs. I will also reorder its comment so the normal case comes first: outside any call the copies run to their end. The sanitizers still confirm that no allocation leaks.